Two of our GUI test programs each carry their own copy of the same helper: a small window placed at the right of the screen that offers a file or folder for a real xdotool drag, the way a file manager would. The copies have already drifted. One records whether the program asked for the dragged data and the other does not, and each keeps its URI in its own global. I want one shared drag source that both tests use, so that a fix or improvement lands once and the two tests behave the same.

Right now this test defines a `DragSource` struct holding the window, the URI and an `asked` flag, plus a global `g_source`. `make_drag_source` converts the folder to a URI with `g_filename_to_uri`, builds a 100×200 toplevel moved to 1180,0, and puts an event box in it that is a `text/uri-list` copy source. `on_drag_data_get` hands over that single URI and sets `asked`. The shell smoke test has nearly the same code, but it stores its URI in `g_drag_uri`, does the URI conversion in `main`, and has no `asked` flag. These are the same window written twice, and nothing keeps the copies in step.

I'll move this into a shared `drag_source.h` under `corvane::test`. It will keep the struct with all three fields, so the `asked` check this test relies on stays available, and add a `show_drag_source(DragSource&, path)` that does the URI conversion itself. Passing the struct by reference, rather than reading from a global inside the helper, lets the smoke test keep a local `drag_source` in `main`, while this file keeps its `g_source` because later steps read it. The drag-data-get callback then has to find its struct through the signal's user data instead of a global. That matters, or two sources in one process would share state. The smoke test passes a `std::string` and this test passes an `fs::path`, so the parameter type has to accept both. Probably a `fs::path` or a `const std::string&` with conversion will do.

Other work: the build has to compile and link the shared source into both test binaries. The smoke test's dropped file name "Book 1 #%.xlsx" must still come out correctly escaped in the URI. It should be enough to check that both tests still pass their real-drag steps when xdotool is present, and that `asked` still becomes true here.